When the host serves its own web page and a browser on it opens the WebSocket, the handshake is refused because the page's Origin is not on the configured list. The host's own page should be let in, by its address or by localhost on the loopback address. Foreign origins and pages on other ports must still be refused.

Today HandshakeAllowed takes at most one Origin header. If one is present, it must be an exact string in m_options.origins, or the handshake fails. A program sends no Origin and passes. A browser loading the host's own page sends something like http:// followed by the address and port it used. That value is not on the list unless someone adds every possible spelling, so the host's own page is refused. HostAllowed already decides which names and ports a Host header may carry, and that is the same notion of "this host". So I'll add an OriginAllowed helper. It accepts anything on the configured list. Otherwise it requires the http:// prefix and passes the rest to HostAllowed. I won't duplicate the name and port logic.

Edge cases follow from HostAllowed. A different port, or a foreign name, is refused. I'll declare the helper next to HostAllowed and reword the origins comment. Tests should cover three cases: the page by 127.0.0.1 opens, localhost opens, and port+1 gets 403. The existing foreign-Origin case should stay 403.